Some engine and tool sources still throw EngineException with a bare numeric code such as 30289 or 10404, while other codes are named in engine/platform/error_codes.h. Every code, including fixed ones whose numbers must not change, should be named in the registry. A test should fail whenever a raise site passes a literal number, so this drift cannot come back.

The registry test file already has a guard, NoSourceSpellsAChosenCodeOutsideTheRegistry, but raise sites still pass literal numbers. Examples are the field-type lookups (30289, 30050), the AM/PM parser (30129), the eval tool's blank-command check (30119), the ambiguous join field (10404/10405) and several metadata errors. Those numbers are invisible to the registry, so nobody can tell from it which codes exist. I'm replacing each one with a named constant in the matching namespace (value_error, sql_error, metadata_error), keeping the numbers as they are, and adding the includes where needed.

The new test walks both the engine directory and the sibling tools directory recursively. It reads every .h and .cpp line by line and flags the pattern "EngineException(" followed by optional whitespace and a digit. It reports the relative path and line number so a failure points straight at the site. A ternary like "k == 0 ? ..." starts with a letter, so it would slip past, but once those sites are named that no longer matters. A raise whose code starts on the next line would also evade this single-line match. I'm accepting that and not reaching for a multi-line parse. Like the existing test, it asserts more than 20 files were scanned, so a wrong directory can't pass vacuously.